In HeartbeatRun, signalled() duplicates the timer-cancelling logic that cancel_wait() already provides, and cancel_wait()'s comment just points back at signalled(). The cancellation should live in one place, so the two cannot drift apart. Behaviour must stay the same: a stop or kill still ends the heartbeat task.

Right now signalled() takes timer_mutex_, sets signalled_, and cancels timer_ inside its own try/catch, all while holding the lock. cancel_wait() has its own try/catch around timer_.cancel(), and its comment only says "As in signalled()". I want signalled() to set the flag under the lock in a narrower scope and then call cancel_wait(). The explanatory comment about why a failed cancel is harmless moves into cancel_wait(), since that becomes the one place it applies. cancel_wait() probably takes timer_mutex_ itself. If so, calling it while still holding the lock would deadlock on a non-recursive mutex, so the guard must be released first.

Releasing the lock before cancelling opens a small gap. A wait could be armed between setting the flag and cancelling the timer. That is fine only if wait() checks signalled_ while it arms, under the same mutex. I'll note that in a comment and confirm wait() really does this. A test should signal both before and during an armed wait, and check that the task ends promptly in each case without hanging.